The mixer stream has its own SoX resampler setup: the precision and Chebyshev settings, the fallback to FFmpeg's own engine when libsoxr is missing, and the code that frees the swresample context. Any other code that needs the same high-quality resampling would have to copy all of it. I want this setup kept in one place, so every user resamples the same way and the mixer's output stays as it is.

Today TMixerStream declares its own SwrDeleter, which calls swr_free, and holds the context in a unique_ptr built on it. Configure sets rematrix_maxval, asks for SWR_ENGINE_SOXR with precision 20 and cheby 0, and calls swr_init. If that fails, it retries with SWR_ENGINE_SWR using filter_size 128, phase_shift 14, linear_interp and exact_rational, and returns false if that fails as well. Everything here except rematrix_maxval is general resampler policy, not mixing. So I'm moving the owning pointer type, the engine options, the fallback and both swr_init calls into a shared codec header and source. The header will include that file instead of forward-declaring SwrContext.

rematrix_maxval stays in the mixer. The options have to be set before init, so the shared init must run after the mixer's own options. It must also report both inits failing as false, so that Configure still returns before it moves the context into swr. A test should check that the mixer's output is unchanged, and that conversion still succeeds when the soxr engine can't be initialised.